The headers and namespaces all sit in one flat layer: launcher, config, sync, db and json live directly under quillmere. This makes ownership hard to see. The launcher tests should follow the code into its grouped home under app and settings, and still build and pass unchanged.

The launcher test currently includes "quillmere/launcher.h" and "quillmere/config.h". It lives in namespace quillmere::launcher and builds its settings from config::DEFAULT_SETTINGS(). The code is being regrouped by area. The launcher goes under app, config becomes settings, Json moves into base, and the same happens to sync, store and model. So this test must point at "quillmere/app/launcher.h" and "quillmere/settings/settings.h". It should open quillmere::app and call settings::DEFAULT_SETTINGS().

Json no longer sits directly in the enclosing namespace. I could spell out quillmere::base::Json at every use. I'll use a single using-declaration at the top of the namespace instead, which is the pattern the other moved tests follow. It keeps the test bodies as they are. The cases themselves do not change: args table, address precedence (options, then settings, then defaults), and same-folder messages. They pin down that behavior survives the move. I still need to confirm that the launcher's functions really moved into quillmere::app, since the unqualified calls depend on it.